The test run writes the dialog's Kestrin procedure to a scratch file, reads that file back and runs what it reads. Every session of the host shares the scratch folder, so another session's test run can overwrite the file in between. This session would then show another session's dialog, or stale random texts. The run should always execute exactly the text this session just wrote, and should fail with the existing alert when nothing was written.

Today `Export(EKXExportMode)` calls `Export(bool)` and, if that succeeds, takes the text from `GetOutput()`. That re-reads the scratch file's lines from disk. Because the folder is shared between host sessions, the read is a race: the file on disk may no longer be the one `out.Finish()` or `empty.Finish()` just put in place. An empty result already triggers "Test dialog export failed", so a wrong but non-empty result would run silently.

The fix is to capture the text in memory as it goes out and hand that to the script engine instead of reading the file back. The lines have to be gathered from the `CGeneratedFile` before `Finish()` runs, since finishing lets go of them. I'll collect them joined with CR LF, the same form `GetOutput()` gives, in a small private helper. It stores the text in a member only when `Finish()` returns true. Both exits go through it: the whole procedure and the empty fallback. `Export(bool)` clears the member first, so a failed write never leaves an earlier run's text behind. That matches the promise that no earlier run's file passes for this one. If building the string runs short of memory, I'm relying on the file failing as well, so the kept text and the file agree.

`GetOutput()` stays, but its comment should say it reflects the file as it is now. The header needs the new member, the helper, and a forward declaration of `CGeneratedFile`. The file-level comment should also explain why nothing is read back. A test should overwrite the scratch file between finishing and running and confirm the run still uses this session's text. It should also check that a failed `Finish` leaves the kept text empty, so the run ends in the alert.